When the program closes, the log file writes out whatever it still has buffered. If the disk has room for only part of that last write, the log can end halfway through a line, or between the CR and the LF. The user is probably never told, because the program exits as soon as its window closes. On closing, a log that is cut short should end on its last whole line. The user should get one error naming the log file, saying that logging stops, and it must appear before the window goes away.

The log is buffered, so writes reach the file in chunks. With a free-space reserve set, the log flushes before it checks the free space, so the last thing written can sit in the buffer until the main window closes and the closing flush writes it. At that point a short write probably goes unnoticed, or its report is left to a path that only runs after the window is gone. The result is a log whose last bytes are a fragment of a line, and a user who hears nothing about it. That is the worst moment to lose track of the log, because the tail is usually the part someone wants to read afterwards.

I want the closing flush to handle a short write the same way the log treats running out of room elsewhere. The file should end on the last complete CRLF, and the user should hear about it once, as an error that names the log's absolute path and ends with "(logging stops)". Cutting back to a line boundary is better than leaving the fragment, because a half line is misleading in a CSV-like log. It is also better than appending a marker line, since the disk has just shown it has no room for one. The message cannot wait for the usual deferred reporting. It has to be raised while the window is still closing. The log must then be marked as stopped, so tearing down the forms later does not flush again and does not show a second dialog.

The edge cases are about where the cut lands within the tail. If it falls inside the tail's only line, none of the tail is kept. If it falls inside the second line, the first line stays. If it falls between CR and LF, the CR alone does not make a whole line, so nothing of the tail stays. The file must never lose bytes that were already there before the tail.

For the test, I set `logFreeSpaceReserve` to 1 so the log checks before every write and the buffer holds only the last write at closing. I write "Before the tail" and then the tail, and read the file to record what was already there. I then cap the process's file size at that length plus `room` bytes and call `formMain->close()` inside that scope. Exactly one dialog must have appeared before the limit is lifted. This relies on the size limit producing a short write rather than killing the process, which probably needs a look in the helper.

After the limit is lifted, the test pins down the file contents as the earlier bytes plus the kept part. It also checks that the dialog is of kind `Error`, mentions the absolute log path and ends with "(logging stops)". Finally it runs `DestroyForms()`, waits briefly, and confirms that there is still one dialog and that the file is unchanged.